The core class has grown into a holder of loosely related state: the product family, version, executable path and machine id sit as separate members next to the stop flag and deadline, the I/O thread plumbing, per-plugin "already reported" flags and test-only hooks. This makes the core hard to read and to test, and easy to misuse across threads. I want that state grouped into coherent parts that the core owns. The configuration reading and publishing code should keep its output exactly as it is: the same attributes and values, the same stop checks, the same notice on failure.

Today readProduct fills two loose members, product_ and version_, from the Product element's Family and Version attributes. If StopDeadline is a positive number, it calls the core's own setStopDeadline. postConfig then reads those members, along with exePath_, to build the Module, plugin and Product entries. It asks the core's parentIdentity() for the parent's file and version, and publishes the document through probes.queueOwn when a test installed that hook, or through queueEvent otherwise. updateConfig returns early on stopRequested_.load(). Each of these reaches into state the core manages directly, and that state is spread over a lot of unrelated members.

The header is being reorganised so that identity data, shutdown, the I/O service, the parent channel and per-plugin report flags each live in one owned object. This file only has to follow that. Product, version and executable path become fields of identity_, which the constructor now initialises with the executable path, the family "orvelStudio" and kVersion. readProduct still overwrites product and version from the file. The stop deadline goes to shutdown_.setLimit. The parent's file and version come from parent_.identity(). The comment there says that value is written by the I/O thread and read under its lock, so the accessor on the parent channel has to take that lock itself. I still need to check that it does, because the locking used to sit behind the core's own wrapper. For updateConfig I'd rather call a small stopRequested() on the core than spell out shutdown_.stopRequested() there. That keeps the call site short. It probably needs adding or confirming in the header, with the same default ordering the bare load() used.

One alternative is to keep thin forwarding methods such as setStopDeadline and parentIdentity on the core. That would leave this file untouched, but it keeps the wide surface the regrouping is meant to remove, so I am dropping them. The queueOwn probe is the one real behaviour change here: the configuration event always goes through queueEvent now. Tests that used the probe to intercept or fail this publication need another route. Probably they can observe the queue directly or trigger the allocation failure another way. I need to find those tests and rework them rather than leave them compiling against a missing member.

Edge cases are few. A StopDeadline that is missing, zero or negative must still leave the limit untouched, and the existing guard keeps that. A Product element without Family or Version still writes empty strings into the identity, as before. An empty parent version still suppresses the Library element. When queueEvent fails, the notice with the byte count is still logged.

Elsewhere, every other use of exePath_, machineId_, product_ and version_ has to move to identity_. The same goes for stopRequested_, heldReported_ and oversizeReported_ moving to their new owners, and for io_ users now taking io_.context(). A test should load a product file with Family, Version and StopDeadline and check that the published configuration carries the same Module and Product attributes and version as before. It should also check that the shutdown limit was applied, and that updateConfig ignores events once a stop is requested.